The protection check's title bar always reads "Controllo completato" once a report exists. It says this even when some background places could not be read, or when the check covered only part of the applications list. It should say "Controllo non completo" in those cases, so users are not told an incomplete check finished cleanly.

Today ProtectionView::refresh passes a fixed shellText("Controllo completato") to the title bar's readout whenever completionDetail returns a value. The model already knows two ways a report can fall short. One is the report's unreadPersistencePlaces, which is non-empty when background places stayed unread. The other is whether the check ran over a partial application list, which AppModel exposes as protectionReportOverPartialApplications. The view ignores both. I'll copy that flag into ProtectionModelView in ProtectionModelView::of, next to onLinuxHost, so the summary code stays a pure function of the view. Then I'll add a completionState function beside completionDetail.

completionState returns nothing without a report, matching completionDetail so the readout's visibility and text agree. It returns "Controllo completato" only when no places are unread and the application list was whole. Otherwise it returns "Controllo non completo". The title bar then takes its text from completionState instead of the fixed string. The test should cover five cases: no report, all read, places unread, partial applications, and both. It should also check that the state exists exactly when the detail does.